The transfer benchmark cannot tell the library's own cost apart from the substitute host's cost of storing every cell. To measure the library alone, we need a way to make the test host accept writes, still reject malformed ones, and keep nothing.

The Host class already has a switch for the benchmarks, RecordCalls, which stops the call record from growing during long transfers. xlSet, however, always stores its values in the sheet. A benchmark that wants to time only the library therefore pays for the host's cell store too. The benchmark now reports a "library" figure and a "full" figure side by side, so it needs a host that does nothing with the data but still behaves the same at the interface. I'm adding DiscardWrites beside RecordCalls, backed by a member m_discardWrites that defaults to false so that current tests keep their behaviour.

The key edge case is validation. A discarding host must still reject a wrong shape with xlretInvXloper, or the library could pass the benchmark while sending bad calls. Answer's handling of xlSet therefore has to check the arguments first and skip only the storing. A test should switch discarding on, then check three things: a valid write succeeds, a mismatched one still fails, and CellCount stays at zero.